Two benchmark programs, the HTTP client benchmark with its forked server and the store benchmark, each carry their own copy of the same loopback-listener setup, and the client benchmark also keeps a private copy of its send-everything loop. The copies can drift apart as they are edited. I want one shared implementation of both in the common benchmark support header. The benchmarks should behave as they do now: same backlog, same error label, same port reporting.

Right now start_server in this file opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 64, calls perror("server") and exits on failure, then reads the chosen port back with getsockname. start_store in the store benchmark does the same thing with a backlog of 128, the label "store", and SOCK_CLOEXEC on the socket. This file also defines a local send_all that loops over send with MSG_NOSIGNAL until the buffer is drained or a send returns zero or less. I am moving the listener code into bench_support.hpp as listen_on_loopback(backlog, who). It returns the fd and the port as a pair, so both call sites keep their own backlog and their own perror label and then unpack the result with structured bindings. In start_server, the return value then uses that port instead of converting addr.sin_port.

The shared version keeps SOCK_CLOEXEC. That is a small change for this server, which does not set it today. Because the child runs after fork without an exec, it probably makes no difference, but I want to check that nothing here execs a program that needs the listener. For send_all I am switching to a using-declaration that pulls in bench::send_all. Before I drop the local copy, I need to confirm that the shared one also sends with MSG_NOSIGNAL and treats a zero return as failure. Otherwise a peer closing the connection could raise SIGPIPE. A good test is to run both benchmarks and check that the port they report works for connections, that the server still streams its 4 MiB block in full, and that a failed bind still exits with the expected label.